When I print the text open in the file viewer (the memo window), the print progress window opens behind the viewer, under the main window. I cannot see the progress or cancel the print, because the viewer covers it. The progress window should open on top of the viewer when the print starts from the viewer. When the print finishes, the progress window should belong to the main window again, as it does for ordinary log prints. The viewer print must still write its PDF as before.

The progress window, a TProgressForm, is probably a child of the main TQUVForm. It is created once and reused for each print. That is right when the main window is the active window. When the viewer from form.MemoForm() is active, though, the window manager stacks the progress window with its owner, the main window, and so it ends up beneath the viewer. The fix is in ownership, not in raising the window. If I only call raise() or activate it, the result depends on the window manager and does not last. Setting the widget parent, and so the transient parent of its QWindow, tells the platform which window the dialog belongs to.

So when a viewer print starts, I reparent the progress form to the viewer while keeping its dialog window flags. I reparent it back to the main form when the print ends. A second progress form just for the viewer would also work, but it would duplicate the settings and lookup code. The test finds the form by its object name, "TProgressForm", under the main form, so keeping one instance is simpler. The hand-back has to happen on every exit path, including a failed or cancelled print. Otherwise the next log print would be parented to a viewer that may already be closed. If the viewer closes while it owns the form, the form would be destroyed with it. A scope guard that restores the parent is probably the right tool here.

The session timer now calls MemoTick next to its other ticks. That belongs to the same viewer-side work. I still need to check how it relates to the print path.

The new test opens a 3000-line file in the viewer through OpenMemo and waits for the viewer to become active. It then polls with a zero-interval QTimer while "print --memo --pdf" runs. The first time it sees the progress form visible, it records the form's parentWidget and the transientParent of its window handle. It asserts that both are the viewer, that the PDF exists, and that afterwards the form's parent is the main form again. It ends with MemoLeave.